When the desktop's document opener is absent, for example xdg-open not installed, opening the help page or an alert document fails with a bare "No such file or directory". Users then think the page is missing. The message should instead say that no opener is installed and which package provides it.

Today LaunchOutcome carries only a result and an errno. When openDocument cannot run the opener, callers print strerror(outcome.error). That gives ENOENT, which reads exactly like a missing document. Callers cannot tell the two cases apart. So I give LaunchOutcome a flag set when the opener itself is not on the path. The POSIX launcher checks findOnPath before spawning and still fills error with ENOENT, so callers that ignore the flag behave as before. I keep a reusable reason text beside the outcome type in this header, split by _WIN32: on Windows the failure is that no program is associated with the file. The Linux text names xdg-open and the Debian package xdg-utils.

The help opener and CommandRunner::runCommand print that text when the flag is set, and runCommand prints strerror otherwise. The help test should capture stderr with a nonexistent opener. It should check that the xdg-utils wording appears and that "No such file" does not.